The wizard sources don't match the project's formatting rules any more. Several lines run past the column limit: the type table in the field-properties dialog, the per-cell text lambda in Read(), long message strings, and long conditions. One-line function bodies such as the Q/S helpers also break the style. Each formatter run produces unrelated churn in diffs. I want these files reformatted to the configured style with no change in behaviour, so that later diffs only show real edits.

The field-properties dialog packs its helpers into single-line bodies. Q wraps QString::fromStdString and S wraps toStdString. The kTypes table of eight caption/type pairs sits on a few very wide rows. In Read(), the lambda that fetches a cell's text from options_ is one long line. These lines go past the column limit, and they put short function bodies on one line, which the formatter configuration apparently does not allow. The same patterns show up in the Qt dialogs wrapper, in SaveFieldProperties and in the parameterised control tests. So this is a mechanical formatting pass across several files, not a fix that touches only this dialog.

I want only whitespace and line breaks to change. The Q and S bodies get braces on separate lines. kTypes becomes one pair per line, aligned under the opening brace, in the same order: TextBox, Drop-Down, Single-Select, Multi-Select, TextArea, Radio Buttons, Checkboxes, Hidden Field. That order matters because the loop uses the counter n to place each radio button in the grid. The text lambda keeps its [&] capture and its null check on item(row, column), and still falls back to "". I won't rename anything or restructure the loop. Mixing logic changes into a reformat would hide them in review.

Edge cases come down to string literals. A message passed to dialogs.Information has to wrap around the call, not be split inside the literal, so the text the user sees stays identical. Raw-string HTML in the tests must stay byte-for-byte the same. No new test is needed. The existing FormControlTest cases and the FormFields tests should still pass unchanged, which shows the expected markup was not altered. A formatter check run over these files should now report nothing.